When writing a whole tree to a stream file, the CLI's progress line freezes, because the work happens inside one long library call that reports nothing back. Users can't tell whether the tool is working or stuck. The line should keep updating during that call, showing things like the growing file size, and be erased cleanly afterwards.

Today Progress is driven only by the calling thread: someone checks due() and calls update() with a fresh line, and finish() erases it. During one long library call that writes a tree to a stream file, nobody makes those calls, so the line stalls. I can't get callbacks from that call, so the updates have to come from a second thread. I'll wrap this in a small RAII object. It starts a thread that waits on a condition variable with a timeout of kInterval (the header promises ten times a second) and, when due(), asks a caller-supplied function for the text and updates the line. The destructor sets stop_ under the mutex, notifies, joins, and then calls finish().

Waiting on the condition variable rather than sleeping lets the destructor return promptly. Waiting on the predicate also keeps a spurious wakeup from causing an early exit. When progress is disabled I start no thread at all, so Progress needs a public enabled() accessor. finish() still runs in that case, and I should check that it does nothing harmful when no line was drawn. Since the worker alone touches Progress while the object is alive, the caller must not update it concurrently. The line function must only read things that are safe to read meanwhile, such as the output file's size. A test should check that the destructor returns quickly, that no thread starts when disabled, and that the line is erased afterwards.